When the data-table popup asks the driver for its type (#40) and the reply is not a valid integer, the app throws an English error ("'…' is not a valid integer value") instead of telling the user what went wrong. The failure should instead show a clear Japanese warning that includes the reply, and the table should not open. The data table also sizes its entry count from stale series and driver-type state rather than from the rows actually on screen.

Right now btnPopupDataTableClick stores mdlGeneral->LastReply and passes it to DriverTypeDigitOf. That function trims the reply, parses it with toInt, and throws ui::Error with an English message when parsing fails. So an odd reply from the driver ends up as an exception rather than a handled case. I'll have DriverTypeDigitOf return std::optional<int>: the digit when the reply is a 32-bit integer, and nothing when it isn't. The caller then shows a warning and returns before it sets DriverTypeDigit or resizes the grid. That leaves the earlier digit in place. Surfacing the parse failure where the dialog is launched fits the code better than adding a special catch further up, and it matches the other ShowWarning paths in this file. In the warning I quote the first 40 bytes of the reply, decoded as cp932, with control characters stripped. A garbage or binary reply therefore can't flood the dialog or break the layout.

Because a failed parse now leaves DriverTypeDigit stale, the data table must stop reading it. ComputeEntryCount will take the grid's row count, clamped to the range 0 to kLargeTable, and drop the series and digit check. SetGridRows has to label the rows it adds in column 0. Tests should pin several things. A non-integer reply (including one full of control characters) must raise the warning, and the grid must stay unresized. A reply like "-13" must still give -3. The entry count must follow the rows on screen.